Right now a send method whose protocol is a plug-in call cannot use the Excel format: the delivery refuses with "Workbooks cannot be handed to a plug-in yet". Sites need their plug-ins to receive the generated workbook, with or without a template, and to be able to read or change it. The example plug-in should show how a receiver handles a workbook so it can be tested end to end.

In the delivery side, SendByMethodCall raises SendMethodFormatNotSupported whenever the format is Excel. Besides "Stamp", called by name, the example Receiver only implements MethodCall, which marks text or checks array elements. For the delivery code to hand over a workbook, the plug-in interface needs a second operation, GetExcelWorkBook, which takes the workbook as a file path. CallPluginForAnswer then dispatches on an operation name: for an IMethodCall object it calls the matching virtual, and for a late-bound object it falls back to invoking "IMethodCall_" plus that name. Passing a path rather than a workbook object keeps plug-ins free of our workbook types. It also lets a plug-in change the file in place.

In this example plug-in, I override GetExcelWorkBook to read the file at the path as binary. If the file does not start with the zip signature, it answers false, so a non-workbook is reported as a failed delivery. Otherwise it writes a copy to "<path>.seen.xlsx" and answers true. The copy matters because the scratch workbook is deleted after the call. The test finds the ".seen.xlsx" file in the scratch folder, checks that Orders!A1 holds the new order, removes the copy, and then expects the scratch folder to be empty. That last check pins down that the delivery cleans up its own file. I also need to add the fstream and iterator includes.